The scripted campaign tests cover winning, losing and drawing every match, but nothing checks the path where a side reaches the semi-finals, loses there, and plays the third-place match. We need coverage showing that the third-place game is played, is recorded as such, is not recorded as a win, and still lets the tournament finish without faults.

Today the campaign harness scripts a human side as Win, Lose or Draw in MatchPlay, and the DrawingEverything test only prints its two-legged and play-off counters without asserting on them. I'll add a Third script: the human wins 2–0 everywhere except rounds named S1 or S2 once finals are loaded, where the score is swapped so the side drops into the third-place match. Keying on the round name follows the existing per-match switch and needs no new hook in the tournament code. I'll also make DrawingEverything assert that both counters are positive, so it can't pass while exercising nothing.

The new test runs SCO, MEX, URU and KOR over four editions each. It skips editions where finals aren't reached, and 1974 and 1978, whose second stage ends in groups with no semi-finals. For the rest it checks TMF_THIRD_PLACE is set, TMF_WON is clear, the finals completed, and the side isn't the edition's holder. It also requires zero faults, no stuck state, and more than three qualifying editions overall, so it can't pass vacuously.